Forms have no way to answer a keyboard request for help. When the user presses F1, Shift+F10 or the context-menu key on a button, text box or the window, nothing happens. We want a help request to go to the control the user is on when that control's array has a help handler, and otherwise to the window. Plain F10 and right clicks must not count as help. Right clicks keep going through the mouse events. This matters for keyboard-only and screen-reader users, who cannot point at a control to learn what it does.

Today the control bridge's eventFilter handles mouse presses, releases and moves, and sends key presses through KeyCodeOf to the array's KeyPress handler. ControlArray has MouseDown, MouseUp and MouseMove callbacks but no help hook, and Form has no help override. F1 and Shift+F10 are therefore just keys that get translated or passed on, and a keyboard context-menu event is not handled at all. The behaviour the task asks for is missing.

The plan is to add a Help callback to ControlArray that receives the element index, and a virtual Form_Help on Form with an empty default. A small AskForHelp helper calls the array's Help if one is set and otherwise calls Parent().Form_Help(), so the rule for falling back lives in one place. In eventFilter, KeyPress first asks IsHelpKey and, when it matches, calls AskForHelp and swallows the event before any KeyPress translation. That keeps F1 from also reaching KeyPress. IsHelpKey still needs a check, or needs writing, so that it accepts F1 and Shift+F10 but rejects F10 on its own. I also handle QEvent::ContextMenu, but only when the reason is QContextMenuEvent::Keyboard. A right click also produces a context-menu event with the Mouse reason, and treating that as help would be wrong because right clicks already go out through MouseUp. So for any other reason I return false and let the event pass. I considered hooking only the context-menu event and relying on Qt to turn Shift+F10 into one. That would leave F1 unhandled, and widgets differ in how they map those keys, so checking keys directly is more predictable.

The form window itself still needs a look. The bridge filters controls, but the context-menu key pressed on the window with no control focused has to reach Form_Help through whatever event path the form widget uses. That probably needs the same keyboard-only check there.

The test should pin down each route. F1, Shift+F10 and a synthetic keyboard QContextMenuEvent on buttonplus1 give "button 0". F1 on Text1, which has no Help handler, falls back to "window". The context-menu key sent to the form widget gives "window". Plain F10 and a right mouse click give nothing. I put these in a case table and clear the helps vector before each case so that a stray call shows up against the right label.